Timing reads and writes of the XML settings format through these helpers mostly measures setting up a fresh in-memory device on every call, not the format itself. The numbers should reflect the reader and writer, since those are what is being tuned.

Right now readMap takes its bytes by value and builds a local QBuffer over them for each call. writeMap builds its own QByteArray and a QBuffer on top of it, and nothing closes either buffer explicitly; the destructors do that. Probably the format is now fast enough that this per-call construction, opening and teardown rivals the work of readXmlSettings or writeXmlSettings. I want one function-local static QBuffer shared by both helpers. readMap can take a const reference and hand the bytes to setData, which should only share the data rather than copy it.

Sharing a device means its state has to be reset on every use. QBuffer complains when setData is called while the buffer is open. So each helper has to close the buffer before it returns. readMap keeps the read result in a local, closes, then returns it. writeMap clears the buffer with an empty array, writes, closes and returns data(). The abort on a failed write stays, so that path never comes back to a buffer left open. A test should run reads and writes interleaved and check two things: a write never carries over bytes from an earlier read or write, and a read after a failed read still decodes its own input correctly.